When a USB transfer on the libusb port fails, callers only get false. They cannot tell whether the device was unplugged, the request timed out, or the endpoint stalled, so they cannot react properly. For example, they cannot stop retrying a device that is gone. The port should report why its last transfer failed.

Right now VendorRequest, BulkWrite and BulkRead each call libusb, compare rc, and collapse the result into a bool. The libusb error code is thrown away. The header already has OpenFailure and LastOpenFailure() for opens, so the natural fit is a matching enum and accessor for transfers. I'll record the reason in a member and have each transfer update it through one private helper that maps rc. Non-negative rc maps to success, so a positive byte count from the control transfer counts as None. TIMEOUT maps to Timeout, NO_DEVICE to Gone, PIPE to Stall, and anything else to Other.

There is one edge case. A short two-byte acknowledge, or a partial bulk write, still returns false while the recorded failure reads None. That matches the accessor's wording, "None when it went through". The helper has to be called on every transfer, not only on failures, so the state never goes stale. The test should pin down that pulling the device during a read reports Gone and not a timeout.